In full screen the game's 800 x 600 image is stretched to whatever the display is, and the pixels come out uneven. I want a command-line switch, "/integerscale", that shows full screen at whole multiples of 800 x 600 so the picture stays crisp. It should combine with the existing switches.

Today GameGlobals::ParseSwitches looks for "/window", "/nodxcursor" and "/device" with strstr, so each switch is a substring found anywhere in the line. ReadCommandLine then applies the results. Nothing asks for whole-number scaling. The display layer probably already exposes QvSetWholeNumberScaling, so the need is to expose it on the command line. I follow the same pattern: a wholeNumberScaling field in Switches, defaulting to false, and a strstr match in ParseSwitches. ReadCommandLine calls QvSetWholeNumberScaling(TRUE) only when the switch is present, which means it does not call into the display module when the switch is absent. That requires including qv_display.h. Doing the parse in ParseSwitches keeps it pure and testable.

The test table needs a wholeNumbers column. I give it a default of false so the existing rows stay valid. New rows check "/integerscale" alone and "/window/integerscale" with no space between switches. The second pins down that both switches match and that noHardwareCursor and the adapter stay at their defaults. The loop should compare wholeNumberScaling for every row.